When reading a history stops at a line that looks like a draw but fails to parse, that line's separators are not counted. The separator picture of the history then ignores the line that ended reading, which can leave it empty. Every line treated as a draw should count.

In ReadHistoryAsMeant, a line that is neither skipped text nor the header is handed to reader.ReadDraw. Its lineSeparators are added to the separators map only if ReadDraw succeeds. Otherwise the loop breaks first. So the line that stops reading, often the very one whose shape we want to explain, leaves no mark in separators. If the first candidate draw fails, the map stays empty.

I'll add a line's separator counts as soon as it is treated as a draw, then call ReadDraw and break if it fails. The break stays, so at most one failed line is counted. Header and earlier-skipped lines still don't count. I'll update the comment to say "lines read as draws". Whatever reads separators after the loop probably now sees one extra line, so that code still needs a look. A test should feed a history whose draw line fails after some good ones, and one where the first draw fails. It should check that the failing line's separators are counted and that reading still stops there.